Several test sources do not follow the project's formatting conventions. Their includes are out of alphabetical order, and some call sites run past the line-length limit or wrap inconsistently. The test files should be brought into line with the house style so formatter checks pass and later edits produce clean diffs. Test behavior must not change.

In this pipeline test file the standard headers are mostly sorted, but not quite. <atomic> comes after <cstdio>, and <thread> comes before <string>. The ASSERT_NO_FATAL_FAILURE(Load({...})) call in SendingLogsAndSendsToEveryDataSourceInOrder is one long line that is probably over the column limit. Other test files have the same drift. One has a project include block where "support/abi_loader.h" comes before "framework/call_record.h". The same one has a loop over Query initializers wrapped by hand in an irregular way, and another has a Load argument list wrapped the same way. I plan to fix it the way the formatter would rather than hand-tune each spot.

Reordering includes is only safe if no header relies on another being included first. These are standard headers and self-contained project headers, so sorting them should not change the build. It still needs a compile to confirm. The wrapped calls keep the same arguments in the same order. Nothing in the tests' semantics changes, so no new test is needed. The existing suites should build and pass exactly as before.